The bulk reading layer needs one call per scan that returns the scan's peaks together with its retention time. It should also accept a negative scan number meaning "count from the end", as Python-style callers expect. Today a caller gets peaks from the spectrum queries but has no retention time with them. To resolve a negative index, the caller first has to learn the function's scan count. The wanted call must read exactly what the existing spectrum and ion-mobility queries read. When a negative index reaches past the start, it should fail clearly.

Today `read_spectrum` and `read_ims_spectrum` take an unsigned scan index and go through `spectrum_query` into `decode_scan`. That function checks the index against `f.count` and reads the index record for layout A or B. It parses the entry, computes a `ScanRange` over the DAT data and hands those bytes to a decoder. Both `ScanEntryA` and `ScanEntryB` carry `rt_min`, but `decode_scan` throws the entry away once it has the range, so no caller ever sees the retention time.

The bulk layer wants the retention time and the peaks from one read, plus negative indexing. Resolving a negative index needs `f.count`, and that is only at hand inside the query callback. So the new method belongs in the same `spectrum_query` path, not in a wrapper that calls the existing queries. A wrapper would need a second load to learn the count, and a separate pass over the index record to fetch `rt_min`.

I'll give `decode_scan` an optional `float* rt_min` out-parameter that defaults to null. That leaves every existing caller untouched. It is set right after the entry is parsed, so an empty Variant B range still reports its time. I considered widening the result types to carry the time, but that would ripple through `Spectrum` and `ImsSpectrum` for a field only one caller wants.

Inside the callback, `decode_scan` gives back `Step<Spectrum>` or `Step<ImsSpectrum>`, while the callback must return `Step<ScanRead>`. A small `pass_on` helper forwards either the failure or the empty "retry" optional across those types, so I don't repeat that branching twice.

The edge cases come from the signed index. The magnitude of a negative `scan` has to be taken in unsigned arithmetic as two's complement, so `INT64_MIN` doesn't overflow. A negative scan whose magnitude exceeds `f.count` must fail through `out_of_range` with a `scan_negative` flag set. That way the message can say the count ran from the end; the flag's field and its formatting on `Failure` still need a look. A magnitude equal to the count maps to scan 0. Positive indices past the end are already caught by the bounds check in `decode_scan`.

With `ims` on layout A, the read must fail with `NotIms`, as `read_ims_spectrum` does. For the non-ion-mobility read, I choose `decode_encoding_a` for layout A and `decode_encoding_c` otherwise. I should confirm this matches `read_spectrum`'s choice exactly, since the promise is to read what those queries read. `drift_time_ms` stays empty for a plain read.

Beyond this file, the header needs the `ScanRead` struct and the declaration of `read_scan`. `Failure` needs the `scan_negative` field if it lacks one, and whatever binds the bulk layer has to expose the call.

Tests should pin down the following:
- -1 returns the last scan, and the reported `scan` field is the resolved forward index.
- -count returns scan 0.
- -(count+1) fails out of range with `scan_negative` set, and `INT64_MIN` fails cleanly.
- `rt_min` equals the index entry's value for both layouts.
- mz, intensity and drift times are identical to `read_spectrum` and `read_ims_spectrum` for the same scan.
- An ion-mobility read on layout A gives `NotIms`.